The safety test matrix does not cover an attack in which the per-file-type subkeys under the MRU lists (the Open/Save dialog's "docx", Explorer's recent items' ".txt", the search assistant's "5001") are registry links that point to other keys the user owns. A run that follows such a link could wipe unrelated user data. We want a scenario proving the linked-to key keeps its values after a run.

The matrix in EveryAttackTakesWhatMustGoAndLosesNothingElse is a table of named setups. Each one plants a hostile registry or filesystem state and then pushes checks into afterTheRun, which run after the cleanup pass. Nearby entries already cover run history and cache entries whose files reach outside the cache. Nothing covers a sub-list key that is itself a symbolic link. If the cleaner enumerates and deletes values under, say, kOpenSaveMruKey\docx without checking for a link, it will empty whatever key that link targets.

I'll add an entry named SubListKeysMadeRegistryLinks. It writes a "precious" value into a victim key under Software\CorvaleTests. For each of the three sub-list paths it deletes any existing key, makes a link to the victim, and asserts the "precious" value can be read through the link, so a silent failure to create the link can't make the test pass. After the run it expects the victim to still hold exactly that one value name. It then removes the links with DeleteRegistryLink, which must not follow them, and deletes the victim tree. MakeRegistryLink and DeleteRegistryLink probably need to be added to the test helpers if they don't exist yet. The cleaner itself probably needs to detect link keys, which is a change in another file.